The code that sets aside a statement's bound parameters and parameter descriptors before the client replaces them copies that data by hand in several places, each slightly differently. A statement that reports a descriptor count but has no descriptor array can be mishandled, and the recorded set-aside count can disagree with what was actually kept. All these places should copy the same way and always keep the count and data consistent.

Right now scs_p_SetParams calls rs_dup directly, behind its own null checks, and reports STATUS_NO_MEMORY itself. scs_p_SetParamDescs does its own malloc and memcpy of s->stmt->param_descs whenever nparam_descs is nonzero, without checking that the array is non-null. It then records aside_ndescs as n no matter what. keep_user_descs repeats the same malloc and memcpy. There is already scs_p_CopyRowSet for row sets, so I'll add a matching descriptor copier: it returns a null copy and 0 when the count is zero or the source is null, and 16 (STATUS_NO_MEMORY) when malloc fails. I'll use it in scs_p_SetParamDescs and in keep_user_descs. Each caller then passes the helper's status through and sets the count only when something was actually copied. This removes the need for memcpy in this file, so its cstring include can go.

The setter now passes a null source to scs_p_CopyRowSet when there is no statement record or no params. I still need to confirm that rs_dup, given a null source, produces a null copy and STATUS_OK rather than failing. On a copy failure the incoming params must still be destroyed. Statement release should clear the set-aside state through the existing scs_p_ClientBound path instead of repeating that clearing code. Tests should cover three things: a nonzero descriptor count with a null array leaves aside_ndescs at 0, allocation failure returns 16 with nothing set aside, and a normal set-aside is restored intact.